The handler for the GET_CONFIG reply reads every value by hand: rate, sync, lock, status screen, each SMUX slot and each routing slot, each with its own setter, log line and announcement. The setting table already knows where each of these values sits in the report, so the two can drift apart. Adding a value means editing both, and the routing page is tied to a hard-coded Neo check. I want the handler driven by the table. The debug log, the announcement order and what is stored must stay exactly as they are today for every family.

Today parseMsgGET_CONFIG names each setting with SettingTable::named or SettingTable::at, calls a dedicated setter on the configuration, and writes a TAVIK_DEBUG line for it. It announces and emits configurationApplied for RateAndSync, then Lock, then Smux. It announces Routing only when the family byte equals FamilyNeo. The status screen is stored and logged but never announced. The log order is uneven. Lock is announced before its value line. The SMUX values come before a "GET_CONFIG cmd: Setting SMUX values…" line, and the routing values come before the routing line, which is only printed for a Neo.

I want a single loop over the report's rows in the order they sit in the bytes: by byte, then by shift. From the table's comments that gives rate and sync at byte 10, lock and status screen at byte 11, SMUX at 12 and 13, and routing from 14. Each row is read and stored through a generic cfg->setValue(row, code). A group is closed when the next row belongs to a different group. At that point, if the group is not Reported and the family has it, I log the group's heading line, announce it and emit configurationApplied. The family check comes from SettingTable::groupsOf instead of the FamilyNeo comparison. I still need to confirm that groupsOf leaves Routing out for a Lux and keeps it for a Neo, so that behaviour matches today.

To keep the log identical, each row needs its old log name ("Frequency", "Sync", "Lock", "Status Screen", "Smux[i]", "Routing[i]"), so I add a logName field to the setting rows. Rate and sync keep their "(" plus the name text. Each group also needs two things: an optional heading line, and whether its value lines come after the announcement, which Lock needs. Per group I hold value lines in a list and flush it with std::exchange after the group closes. That flush must also happen for groups that are not announced, such as Reported or routing on a Lux, so no line is lost. Building the strings only when LogSwitch::isOn() avoids the cost when logging is off.

I could keep the handler explicit and only swap the reads for table lookups, but that still leaves one code path per group. The loop lets the table decide. The cost is that a group is assumed to be contiguous in byte order. If a group's rows were ever split, say by a Reported row landing in the middle, the group would be announced twice. Today status_screen sits at byte 11 shift 4, between lock and the SMUX bytes, so it closes the Lock group cleanly. Sorting with stable_sort keeps table order for equal positions.

Other work has to go with this. SettingTable needs reportRows and configLog. Every Config row needs its logName set, including status_screen, which is added separately under Reported. The configuration needs a setValue that dispatches on the row. That probably already exists for the command line, but I should check that it covers lock, status screen, SMUX and routing. I also need the include for std::exchange.

A test should feed a GET_CONFIG reply for a Neo and for a Lux and check several things:
- Every value lands in the configuration.
- The sequence of announcements and configurationApplied signals is RateAndSync, Lock, Smux, plus Routing for the Neo only.
- The status screen is never announced.
- With logging on, the captured debug lines match the previous output line for line, including Lock's value after its announcement and the SMUX heading before its announcement.